When a box's writer is flooded with commands faster than it can send them, it should not grow without bound or fall behind with stale output. Its inbox should be bounded and, when full, keep the newest commands and drop the oldest. The number of dropped commands should be countable, and one wake-up should send everything still waiting, so the box ends up showing the latest state.

A writer (sendcmdthread) probably gets its work through one queued event per command. Under a flood that means a growing event backlog and reports for states the timeline has already left behind. I want a fixed-size inbox behind post(): when it is full, the oldest waiting command goes and the newest stays. The refusal or drop is counted and visible through dropped_commands(), and posting rings a single queued wake-up only when none is pending, the same way PreviewRelay now rings its WakeBell once per drain. Dropping incoming commands instead would keep stale output, which is the opposite of what playback needs.

The test posts 300 kind-4 commands for box 0, one per block, each with red value k masked to 8 bits. It checks that the refused count is 300 minus kInboxCapacity and matches dropped_commands(). After one processEvents, the box must have exactly kInboxCapacity reports, skipping the first report in reports_to(0) (probably from open_present). Their red bytes must be the newest commands, in order, masked to 8 bits.